Save As ignores the file name the user types and always writes the format of the filter entry the dialog shows. Typing "report.ods" while the filter still says Excel produces OOXML content under an .ods name. The file's real format no longer matches its extension, and the window title and the remembered filter are wrong too. The extension the user types should decide the format whenever it names one we can write. The filter should only matter when the name has no recognised extension, or when its own format also uses that extension. Separately, opened files should read locale-dependent values with the user's format settings.

Today AcFileSaveAsAccept clamps the filter entry into the range of SaveFormatIDs and passes SaveFormatIDs[entry - 1] straight to SaveDocument. The file name is used only for the folder, the remembered name, the loss confirmation and as the target SaveDocument writes to. So the filter always wins over what was typed. I'll move the decision into a separate const SaveFormatFor(fileName, entry). It looks up the writable formats the name points to through FormatsForFileName with accWrite and the filter's format, and keeps only those present in SaveFormatIDs. If none remain, or the filter's own format is among them, the filter's format stands. Otherwise the first named format is used. Keeping the chosen format when it shares the extension matters for ambiguous extensions such as .txt: the user's explicit filter choice should survive there rather than being replaced by whichever format happens to come first.

After choosing, I'll turn the format back into its 1-based entry and store that in SaveDialogFilterIndex. The next dialog then opens on the format actually written, and SaveDocument receives that same format, so the title should name it too. The edge cases are a name with no extension and an unknown extension like .abc; in both, nothing matches and the entry decides. An out-of-range entry still falls back to 1 before anything else happens.

The test should go through several cases. An .ods, .xlsx or .csv name typed under a different filter should come out in the extension's format. A .txt name under CSV should stay CSV. Unnamed and unknown extensions should follow the filter. For each, I'll check FileFormatID, the window title, SaveDialogFilterIndex, and that the file reads back. In OpenSpreadsheetFile I'll also copy WorkbookSource->FormatSettings into the new book before ReadWorkbook, so CSV numbers and built-in short dates follow the user's locale.